When the update check gets no reply from the server, for example with no network or with the server down, the tray's update-notifications switch stays disabled for the whole run. That switch belongs to the user and does not depend on the server, so it should stay usable in that case and the user should be able to turn notifications on or off for the next start. It should stay disabled only when the check's stored state cannot be kept.

Today `MainController::pollUpdateCheck` enables `updateNotificationsItem` only when `results.succeeded` is true. `succeeded` means the whole check went through, including the server exchange. So a failed exchange leaves the switch greyed out even though `runUpdateCheck` has already read `ShowUpdate` from the store. What the switch needs is different: the state could be read and written. I keep `succeeded` with its current meaning, because other parts of the hand-over probably depend on it. Instead I add a `switchUsable` field to `CheckResults`. It defaults to false and `runUpdateCheck` sets it to true right after reading `ShowUpdate`, before the early return when `showUpdate` is 0. The controller then enables the item on `succeeded || switchUsable`. I don't want to enable the switch always, because when the store can't keep values a toggle would quietly do nothing.

The edge cases follow the order of writes. The run counter's keys, `HowMany` and `InstalledVersion`, are handled before the switch is read, so a store that refuses them leaves `switchUsable` false. A store that refuses only `LastUpdateCheck` or `LastUpdateCheckCount` still makes no request, but the switch has been read by then, so `switchUsable` is true. The tests should pin down three things. A failed exchange reports the switch as usable. Each unwritable key gives its own expected value. The hand-over cases cover a no-reply run as enabled with the switch on, and an unusable state as disabled both with the switch on and with it off.